The main menu's Make Payments button only shows a "not yet" notice, so payments cannot be disbursed from the program. After the usual login check, the button should open the disbursement screen. Like the file viewer, that screen should be a window of its own that leaves the menu usable. Opening it again should bring back the same window, not a fresh copy.

Today cmdMakePayments_Click runs LoginCheck against g_.Login and, if that passes, calls messenger_ with NotYetText as an informational message. The disbursement screen now exists as FrmMakePayments, so the menu needs to reach it. The header comment says the login screen and the viewer are built the first time they are opened and then reused. viewerScreen() does this with a lazily created pointer that the destructor deletes. I'll follow that pattern and not build the window per click or make it modal like loginScreen().showModal(). A modal dialog would block the menu, and the viewer already sets the precedent of a separate, non-blocking window. makePaymentsScreen() creates the form once from g_, messenger_ and makeUploader_. I'm probably right that the constructor wants those three, but that still needs a check. The click handler then calls open() on it.

Besides the forward declaration, the accessor and the makePayments_ member initialised to nullptr in the header, the destructor has to delete makePayments_ next to viewer_. The header comment should also list the disbursement screen. The login guard stays first, so a logged-out user still gets the login prompt and not the screen. A test should pin down three things. A click without a login never creates the screen. Two clicks hand back the same instance. The old not-yet message no longer appears.